The tests hard-code their own wait limits: one passes "60000" to a wait helper, and another waits 30 seconds for a future. The numbers differ from test to test. We want a single shared patience value, so that tuning it for slow machines is one edit and the tests stay consistent with each other.

In WaitersKilledInTheirWaitCountForNothing, the waiter is launched through StartSyncHelper with a command line made from the wait verb, the event name and a literal "60000". That literal is a millisecond timeout the helper waits with. It is a magic number that lives only in this string. Another test bounds its future with std::chrono::seconds(30), so the tests already disagree on how long "long enough" is. I'm making both use one value from vt::test: kPatience as a duration for wait_for, and kPatienceMs for places that need a plain millisecond count in a command line. I'm not making the helper pick its own default, because the command line is how the test controls the helper.

Edge cases: std::to_string has to produce a plain integer the helper can parse. That holds if kPatienceMs is an integral type, and it needs to stay in the same unit the helper already expects. I probably need to add <string> if it isn't already pulled in. The timeout should stay much longer than the time AwaitNewWait and the SIGKILL take, so the waiter is really blocked when it is killed. The test itself keeps checking that SetResetAndLook reports kWaitTimeout before the waiter starts. Any other hard-coded timeouts in these suites still need a look.